The forwarding tests, and some neighbouring sources, do not match what the project's code formatter produces. The long array of excluded header names is hand-packed several per line, and the chained handler assignment in the upstream fixture wraps its lambda parameters in a way the formatter would rewrite. So a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The sources should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test TheTwentyTwoNamesIgnoringCase builds a local array of the 22 excluded header names, from "Cache-control" to "Accept-Ranges". It checks that detail::IsForwardExcludedHeader accepts each one, both as written and upper-cased. The names are packed three to six to a line by hand. Further down, the fixture's setup assigns one lambda to both upstream.OnCommandGet and upstream.OnCommandOther in a chained assignment, with the parameter list broken after the second parameter. The lambda records the command, document, query, raw headers and body under the mutex. It answers 404 for "/missing" and 302 for "/moved", and otherwise sends a JSON body with an X-Upstream header and an ETag. None of this logic is wrong. The layout simply is not what the formatter emits, so every formatter run rewrites it.

The cause is the formatter's rules, not a bug. A braced list that does not fit on one line and is not bin-packed goes one element per line, aligned after the opening brace. A chained assignment whose lambda signature would be too long is broken after the first "=". The second assignment and the full lambda signature then sit on the next, deeper-indented line, and the body is indented from there. I will accept the formatter's result as it stands. I will not restructure the code by hand, for example by splitting the chained assignment into two statements or pulling the lambda into a named local. Restructuring would be a real code change hidden inside a formatting pass. It could also drift again the next time someone reflows the file.

What needs care is that only whitespace moves. The header list must keep all 22 entries in the same order and the same spelling, including the lowercase "c" in "Cache-control" and the mixed case of "ETag" and "WWW-Authenticate", because the test exercises case-insensitivity on exactly those strings. The escaped quotes in the ETag value "\"v1\"" and in the JSON body must come through untouched. The early returns for the 404 and 302 paths and the lock_guard scope must also stay where they are inside the lambda.

The same formatter pass touches other files, so I will apply it to them in the same change rather than leave the tree half-formatted. The implementation's kExcludedHeaders array, still declared as a std::array of 22 string_views, gets the same one-name-per-line layout. Two other HTTP server test fixtures get the same chained OnCommandGet/OnCommandOther rewrap. One of them also has its s_client argument vector and two long RefusalCase entries rewrapped. I should probably also check whether any other file has similar hand-wrapped lists or chained handlers, so a later run does not turn them up.

No new test is needed. The existing suite is the check, and it should pass unchanged, since the header set, its order and the fixture responses are identical. The other check is that the formatter is now idempotent on these files: running it again should produce no further edits. The test's header list should still agree, entry for entry, with kExcludedHeaders in the implementation.